There are several copies of the same string trimming and ASCII case folding: one in the vyt import helpers and one in the firmware helpers. They drift apart and each carries its own tests. We want one shared helper, used by the import, merge, firmware and fuzz code and by the tests, that keeps today's behaviour exactly.

Right now vyt has its own trimView and trim, built on isBlank. vytfirmware has trim and lower, and the merge code upper-cases by hand inside upperTrimmed. The firmware test says what "blank" means here: spaces, tabs, CR and LF are stripped, and \v and \f are kept. I am moving every caller to the platform text helpers and passing kBlanksAndLineEnds explicitly. An implicit default would hide which character set each site trims, and a wrong set would quietly change how fields split or how comments match presets. lowerAscii and upperAscii replace the local case folding. Bytes outside ASCII, such as the UTF-8 for Ä, must pass through unchanged.

Once the vyt definitions are removed, every call site of vyt::trim and vyt::trimView has to move, and that includes the field-table test. Any header declarations still need a look. The tests should pin down that trimming and splitting give the same results as before, that \v and \f survive, and that folding leaves non-ASCII bytes alone.